The update test for the terminal progress bar never runs the launcher under a real terminal. It only sets TERM to xterm and reads standard error back through a pipe, so it cannot show what a user actually sees. It also accepts any output that contains "Updating 100% |" somewhere. The test should give the launcher a genuine terminal with a known width and check the final redraw: it must read 100% and show the whole download size. It must also check that the plain line-by-line progress form never appears. The test helpers must let a caller supply its own standard error.

Right now `RunProgram` always wires fd 2 of the child to `err_pipe[1]`, so everything the launcher writes to standard error lands in `RunResult::err`. `TerminalDrawsTheBarInsteadOfProgressLines` relies on that. It passes TERM=xterm and then only checks that `r.err` contains "Updating 100% |". A pipe is not a terminal, so this tests an environment variable, not the case the bar exists for. The check would also pass if a partial redraw followed the 100% frame, or if the non-terminal "Updating..." lines were printed as well.

To test the real thing, the child's standard error has to be the slave side of a pseudo-terminal. I'll add a standard-error descriptor to `RunOptions`, where -1 keeps today's behaviour of capturing into `RunResult::err`. `RunProgram` then dup2s that descriptor onto fd 2 when it is given. `RunZov` gets a trailing parameter with the same default, so every other test keeps working unchanged. Because `RunOptions` is built with designated initializers, callers must name the new field in declaration order, between `stdin_fd` and `uid`. The objcopy call in the image-building helper should name it too, to stay consistent. Standard output and standard input stay as they are, so the expected `r.out` text does not move.

In the test I open a pty with `openpty` and a fixed winsize of 100 columns and 24 rows, so the bar's width is predictable. The launcher writes to the slave and I read the master. I need a reader thread draining the master while the child runs. Otherwise a pty buffer that fills up could block the launcher's redraws and the test would hang. After `RunZov` returns, I close my copy of the slave. Once no process holds it any longer, reads on the master fail or return zero, the `n > 0` loop ends, and I join the thread before closing the master. If the launcher leaves a background process holding the terminal, the join would wait, so that assumption is worth keeping in mind. This needs `<pty.h>`; `<thread>` and `<cstdio>` probably need a check, and linking may need libutil depending on the toolchain.

For the assertions I take the text from the last carriage return on, which is the final frame of the bar. It must start with "\rUpdating 100% |" and contain the full size formatted as "(%.1f kB/%.1f kB" from `new_content_.size() / 1000.0` for both numbers. That pins down that the final drawing shows the whole download done, not a stale earlier figure. I also assert that "Updating..." never shows up on the terminal.

One subtlety: the terminal's default output processing probably turns each newline into a carriage return plus newline. Any newline written to standard error after the bar would then be the last '\r', and the check would fail. The expected standard output already has the blank line before "Successfully updated.", which means the line feed that ends the bar goes to standard output, not the terminal. I'll state that in a comment so nobody later moves it to standard error.

Finally, the exit status must still be 0 and the standard output must match exactly as before. That way the new terminal wiring changes only what the bar test observes, not how the update itself behaves.